When a list is printed from the print preview and the chosen printer queue refuses the job, for example because the queue is stopped, nothing tells the user. The preview closes as if the list had printed, and the user finds out only at the printer. The preview's Print button and Ctrl+P should print as they do now, with the same print dialog and the same choices. When the queue does not take the job, the caller should learn why, so the lists screen can tell the user the list was not printed and give the print system's reason.

Today Grid::PrintPreview returns a bool that only says whether a valid printer existed. The user prints from inside QPrintPreviewDialog. Its own Print action opens Qt's print dialog and renders through the QPrinter, and QPrinter passes the job to the print system without reporting whether the queue accepted it. So a stopped or refusing queue looks the same as success. The only change this file makes today to the dialog's Print action is giving it the Ctrl+P shortcut.

PrintQueue already knows how to submit a PDF to a CUPS queue and return an Answer with a reason, including the "Printer is stopped" message. My plan is to take over the Print action. I disconnect the action from the dialog, connect it to my own lambda, and in that lambda run a QPrintDialog on the same printer. If the user picks a real queue, I render the pages to a temporary PDF and hand that file to PrintQueue::Submit, whose answer I can read. I considered checking printerState() after Qt prints, but Qt never learns the queue's answer, so the state would not help. If the user picks PDF output in the dialog, Qt's own rendering is still right, and I render straight to the printer as before.

The catch is that once I print through a file, every choice the user made in the print dialog has to reach the queue another way. The temporary PDF printer copies the page layout, full-page setting, colour mode, page ranges and document name. Copies, collation, duplex, media and landscape become CUPS job options. Duplex Auto maps to long or short edge depending on orientation. The options Qt keeps only for the print system, such as pages per sheet and odd or even pages, sit behind an undocumented print engine property, key 0xfe00, which holds a name/value string list. I read it in pairs and guard against an odd count. Submit therefore needs a new Options parameter that is fed to cupsAddOption and freed after cupsPrintFile2.

Edge cases. The QTemporaryDir may be invalid, or the PDF printer may end in the Error state; both count as a refusal. If the chosen page range misses every page, Render returns 0, and I report that rather than sending an empty job. The QPrintDialog is created lazily with the preview as its parent and reused if the user presses Print again. Cancelling it leaves the preview open. Accepting it closes the preview with accept(), which matches what the stock action appears to do.

The result becomes a Preview struct holding opened and refusal, so callers change too. The lists panel keeps its ES error for a preview that never opened. It shows a new message with the refusal when one is set, and first lets a pending key press pass, so the second Return does not fall on the message box unexpectedly. Grid's own test now checks `.opened`.

The lists test should run print-by-keys twice. The first run goes to a working queue and checks that one job arrives with the expected title. The second stops the queue in the test print system and checks that a message box names the refusal and that no job was printed. Both runs keep the existing checks on zoom, scroll position and the preview not reopening.